Opening a port behind a serial server freezes things: the open blocks until the server answers, which can take seconds, and it cannot be called off. Closing or quitting meanwhile waits it out. Baud, data bits or parity picked during the open are not sent to the line. A failed open leaves nothing in the monitor. A line that fails during a close is reported as closed normally. We also need RFC 2217 servers alongside plain socket ones. Opening and changing the line should not block, and every outcome should reach the operator.

Today a name containing "://" becomes a single NetworkTransport, and everything on the worker thread is synchronous. The worker's open builds the transport, calls its open, and returns a bool with the failure, canSetLine and description. BeginOpen posts a lambda that copies these into PendingOpen under its own mutex. FinishOpen, and even the destructor through FinishOpen, waits on that condition variable. apply drains, calls the transport's apply, gets an ApplyResult back and queues it. While a server takes its time, the worker thread sits inside one call. Nothing can give up the open, and the destructor waits for it.

An RFC 2217 server has to be negotiated with, and that is naturally event-driven. So I am making the transport interface asynchronous: open(settings) later emits opened or openFailed, and apply(s) later emits applied. Parsing the name moves to NetworkAddress, and MakeTransport picks SocketTransport or Rfc2217Transport by scheme. A name that does not parse yields no transport plus an OpenFailure, which ends the open at once. I could keep a blocking API and spin a nested event loop inside each transport. I am rejecting that: it re-enters posted calls at random points and still leaves no clean way to cancel.

The worker therefore has to keep order by itself. runPosted stops taking calls while m_opening or m_applying is set. openEnded and applied resume it, and m_running guards against re-entry when an end arrives inside a call. The outcome moves into a shared OpenOutcome, so the worker can still fill it in after the main thread has let go. Closing needs its own path. setClosing sets an atomic before the close is posted. Once it is set, runPosted clears m_applying and stops holding calls back, and apply returns without starting. close skips the drain while an open is under way, and it clears both flags. That lets CancelOpen and ClosePort stop a pending open without waiting, and the destructor now cancels instead of finishing. A loss during a change must also release what waits behind it, so lose exchanges m_applying and reruns. In lose I am also setting m_failed only after m_loss is stored. Otherwise a reader on the main thread could see the line failed before the reason is there.

On the main thread, openReady forwards to OnOpenReady only if the sender is still the pending worker. FinishOpen compares the settings the open was given with the current ones and applies any difference. A failed open goes to the tap with the name and the system text, or the path when there is none. ClosePort asks stopWorker whether the line had failed. If so, it reports the loss as DeviceLost instead of Closed. CheckLine handles a failure synchronously for WriteBytes and SwitchBaudRate, so callers do not have to wait for the queued signal. It shares handleLoss with handleDeviceLost. LineLossText also gains the NoAnswer case.

Elsewhere, the header needs CancelOpen, CheckLine, handleLoss, openReady and OnOpenReady, and the OpenFailure metatype gets registered. The UI probably needs to wait for OnOpenReady before it calls FinishOpen. PortGroup and FileDownload stop reaching TComm directly and go through LineSession for setters and lineApplied. The session runner probably needs care for closing the line on its way out. The Transport base, SerialTransport and both network transports all need the new signals.

Tests should cover these cases. Cancel an open against a server that never answers: it returns promptly and taps "open cancelled". Change the baud during an open: the line ends up at the new rate. Queue writes behind a change and check they leave only after applied. Lose the line mid-change: queued calls drain and the loss reason is present. Write after a silent failure: it returns false and emits OnDeviceLost once. Close after a failure: it reports the loss, not Closed. A malformed network name fails cleanly.